On PostgreSQL through psqlODBC, opening a function's rows for an updatable read fails, and the connection is then broken. This happens while another updatable result, such as a view's rows, is still open in autocommit, or inside the user's own transaction. Every later statement fails too, because the transaction is left aborted. Such reads should come back read-only, as a view's do, and the connection should stay usable. Separately, a failed text of several statements must never run a second time: today parts that already ran, such as an INSERT, can run twice.

Today ExecuteDirect runs the text once. If that fails on PostgreSQL with an updatable concurrency asked for, and the first SQLSTATE passes IsRejectedBeforeRunning, it runs the user's text again read-only. The only evidence it uses is the SQLSTATE, which FirstSqlState reads into an eight-character message buffer it then ignores. That trusts the state too far. A text like "SELECT 1; INSERT ...; COMMIT; SELECT nosuch ..." can fail with a rejected-before-running state after the INSERT has already run and committed. Running it again inserts the row twice.

There is a second cause. For the one table of a SELECT, psqlODBC first reads the catalog, and for a set-returning function it looks up the function's quoted name as if it were a table. If that catalog query fails while a transaction block is open on the server, the block is aborted. The user's text then fails with 25P02, and so does everything after it. The block can be the user's own transaction. In autocommit it can be the driver's block, held for cursors it declared with UseDeclareFetch while another result is still streaming. The current code has no way to recover from this.

I plan to decide before executing whether this is a driver-cursor read: updatable concurrency, a database present, and DBMS_POSTGRESQL. In the user's transaction I set a savepoint of my own, so there is something to roll back to. In autocommit while results are streaming, I send COMMIT first. The driver commits that block after any other statement anyway, and its cursors are WITH HOLD, so the open rows survive. I considered always issuing ROLLBACK on failure, but that would throw away the user's transaction. A savepoint keeps the user's work.

For the rerun decision I want a narrower test, IsDriverCursorRejection. It returns true for 25P02, or for a rejected-before-running state whose message names "ctid" when the user's text does not contain ctid. To get the message, I widen the diagnostic read to a real buffer (1024 wide chars) and return the message alongside the state. The driver only adds its column to a text of a single SELECT, so a multi-statement text never matches. The comparison lowercases both strings.

The edge cases around the savepoint need care. If rolling back to it fails, the driver's rollback level probably undid the whole transaction and began an empty one for the failed statement. In that case I send ROLLBACK to end that empty transaction and do not rerun. If we are in a transaction but the savepoint could not be set, I must not rerun either, because the transaction may be aborted. After an error that belongs to the user's own text, I leave the savepoint alone. Whether it still exists depends on the driver, and releasing a missing savepoint would abort the transaction. I release it only when the rerun goes ahead after a successful rollback, or when the first execution succeeded. The new function needs a declaration in the header next to IsRejectedBeforeRunning.

Tests should cover several cases. A view's rows stay open while a schema-less function's rows open and later statements still run. Inside a transaction, the function read comes back read-only with no error and the transaction's own change is still visible. Multi-statement texts rejected after an INSERT leave exactly one row in autocommit and none inside a transaction, checked from another session. The end-to-end query order should also open the view first and the function after it.